The ONNX inference backend always runs with the runtime's default intra-op thread count, which is one thread per physical core. A caller that shares the machine with other work, most likely a real-time audio host, cannot cap how many threads a single inference uses, and has no way to tune it either. The caller needs a way to set the intra-op thread count when creating an inference object with an expected shape. Passing zero should keep today's default. Callers that do not ask for a count should see no change. The setting should hold whether the session ends up on an accelerator provider or on the CPU fallback.

Today InferenceONNXImpl builds its Ort::Session from a fresh default Ort::SessionOptions in two places. The first is inside the loop that tries each execution provider in preference order before CPUExecutionProvider. The second is the final fallback that constructs the session with Ort::SessionOptions(). Neither place touches SetIntraOpNumThreads, so the runtime picks its own thread count every time. The fix is to carry a thread count into the object and apply it wherever options are built.

I'll give the constructor a trailing intraOpThreads parameter that defaults to 0 and store it as a member. Because of the default, the existing create overloads that call the constructor compile and behave exactly as before. I'll add a private sessionOptions() helper that returns an Ort::SessionOptions and calls SetIntraOpNumThreads only when the count is greater than 0. Both the provider loop and the fallback will start from this helper. The alternative is to call SetIntraOpNumThreads inline at each site, but a shared helper keeps the two paths from drifting apart. A count of 0 or a negative number leaves the runtime default alone, so there is no special-case error path. The member is declared after environment, matching its place right after it in the member initialiser list.

On the public side I'll add a new create overload that takes the expected Shape plus intraOpThreads and forwards them with std::nullopt for the injected providers. I'll also declare it in the header, with a note that 0 keeps the runtime default of one thread per physical core. Whichever caller sets up the separator probably needs to start passing a count, and that still needs a look. A test should check that creating with a positive count and with 0 both give a working session. It should also check that the older expected-shape overload still produces the same outputs as before.